The memory test that loads each kind of control onto a shown command bar fills the combo box's list only as a plain list. An owner-drawn list is created as a child of its site, so that path is never covered. The test should also check that an owner-drawn combo list gives back all the memory it took.

Right now the combo branch of the test turns on drop-down mode and shell auto-complete. It then adds three strings to the list it gets from GetCommandBar, cast to CZMRControlComboBoxList, using the list's default bar style. The comment I am adding says an owner-drawn list is made as the site's child, so creation and teardown probably differ from the default case. Any leak in that owner-drawn path goes unmeasured.

I would rather not add a separate control variant. I will destroy the list's current window and set LBS_OWNERDRAWFIXED | LBS_HASSTRINGS on it, so the list is remade owner-drawn when the bar is shown. LBS_HASSTRINGS keeps AddString meaningful, and I will keep a pList pointer so the cast happens once. Whether destroying the window first is enough for the new style to apply still needs a look in SetBarStyle. The test should pin down that no counted block stays alive after the bar is torn down. The new WatchFrees helper can probably confirm the order in which the list's blocks are freed.